When the link library cannot connect to the router's socket because this process is refused permission, it reports the same "no router" status as when nothing listens there. Callers need a distinct access-denied status so they can tell a permission problem from a router that isn't running.

Right now Transact calls ovcommon::ConnectUnix and, whenever the returned fd is negative, returns zelwire::kErrNoRouter. A socket that exists but refuses this process looks exactly like an absent router, so the registry reader upstream can't say why it got no answer. I'll inspect errno right after the failed connect. EACCES or EPERM maps to zelwire::kErrAccessDenied, and anything else keeps kErrNoRouter. This relies on ConnectUnix leaving errno from the failing call intact, which I still need to confirm, especially around its retry-until-deadline path. The send-failure path stays as it is.

The public header defines ZEL_ERR_ACCESS_DENIED and ZEL_ERR_NOT_FOUND for programs. I'll add a static_assert tying them to the wire constants so the two sets can't drift apart. A test should pin that a connect refused for permission yields -5 and a missing socket still yields -1.